The list grid, the lookup grid and the custom list grid are built on the same data-grid base, yet each keeps its own copies of common pieces: the tick-mark image, the write-back of spread column widths as text, the header that travels with a sideways drag, and paging by dragging. These copies already differ, and a fix to one grid does not reach the others. Every grid given two or more pages should page by dragging the same way, with the same pull distance, bands and loading insets. Each grid's header should stay where it sits today.

Today the list grid does three jobs in its own file. A file-local checkImage picks "selected.png" or "unselected.png". A file-local asFloatText formats spread column widths with "%f" so they can be written back into the model's columnWidth(). The third job is all of paging by dragging. pagingOwner() casts the view controller to DKGridPagingDelegate. scrollViewDidEndDragging_willDecelerate forwards to the base, then on vLeft it adds a bottom DKPageSwitcher band at contentH and asks getNextData when the pull passes kPullDistance. With dragListLastAndMore set, it adds a top band and asks getPreviousData when the pull passes -kPullDistance. In each case it animates the matching inset to kLoadingInset over 0.2. scrollViewDidScroll flips the bands between kNormal and kPulling, and refreshFinished clears the flags and animates the insets back to zero over 0.3. The lookup grid has its own copies of the image and width helpers, and its own overrides for the header that travels with a sideways drag.

The cause is plain duplication. DataGridBase already owns the panes and the header travel, but the edges of that travel are fixed. The pane sits at cellWidth(), and the resting header is as wide as the content. That does not suit the lookup grid, which puts its sideways pane at x 0 and sizes its resting header to the pane width. It overrode the two methods to get that, which is how it drifted.

So I will move everything into DataGridBase. That covers a writeBackSpreadWidths(model, geometry) that keeps the same "%f" text and the same bounds (stop at the smaller of columnCount() and the model's width list), and a shared checkImage. It also takes in the whole paging block, with pagingOwner, the two drag callbacks and refreshFinished. For the header travel I will not let subclasses override the two methods again. Instead the base asks two small hooks, sidewaysPaneX() and restingHeaderWidth(), and the lookup grid answers them. Keeping the overrides would be less work now, but the same drift would come back.

The base's current scrollViewDidEndDragging_willDecelerate only settles the header when vRight stops without decelerating. The merged version must keep that and add the paging work for vLeft, because the list grid no longer calls up to the base first. The base needs the DKPageSwitcher include, plus cstdio and cmath for snprintf and std::trunc; it already has the Animation include. The list and lookup files can then drop those includes and their anonymous helpers. selectCell in the list grid still calls checkImage unqualified, and that should now resolve to the base member.

A few edge cases need care. The lookup grid named its images through LookupCell::kSelectedImage and kUnselectedImage, while the shared helper uses the literal file names. I need to confirm the constants hold the same names, or the lookup ticks change. A pull past the top must still block the next-page request in the same drag, even on a short page. The top band must appear only when the drag setting is on. The header comment should now name all three grids and state the 65-point pull. The custom list grid probably needs a check that it takes on paging without trouble.

Tests should pin down several things. Spread widths come back as "%f" text only for spread columns. The lookup header rests at x 0 and at pane width, while the list grid's stays at cellWidth() and keeps its present width. Pulling kPullDistance past the end calls getNextData once and sets the bottom inset. Pulling past the top calls getPreviousData only with dragListLastAndMore. refreshFinished resets the insets and band states.